When a store fails, the client's error message often names the wrong reason. In active mode it can show a leftover libcurl note about the listening socket instead of the server's refusal or the broken connection. And when the failure makes libcurl drop the connection, for example the server resetting it during a large upload, the temporary copy written beside the file stays on the server. A failed store should name its real cause and leave no temporary file behind in either active or passive mode. The next store through the same client should still work.

Today FailureReason first takes the download's own limit, then special-cases a time-out, then returns the server's last reply if its code is 400 or more. Otherwise it returns the libcurl error buffer, Detail, whenever it is non-empty, and falls back to curl_easy_strerror. The trouble is that libcurl keeps the first note it writes into that buffer, even a note it went on past. In active mode every transfer leaves one about the listening socket. So a store that later breaks off with a send error gets reported with that harmless note as its reason.

To tell a stale note from a real one, I use the server's replies as a clock. ReceiveReply runs for each reply line, so there I copy the current Detail into a new PassedNote member. If Detail still equals PassedNote when the transfer fails, the note was already there before some later reply and is not why it failed. I would rather not try clearing the buffer at each reply: libcurl probably tracks on its own side that it has already written a message, so a blanked buffer would likely just stay empty. Comparing against a snapshot does not depend on that. An empty Detail counts as no note at all.

With the note set aside, a broken connection still deserves more than the generic strerror text. So after curl_easy_perform in Run I read CURLINFO_OS_ERRNO into a new OsError member. For CURLE_SEND_ERROR or CURLE_RECV_ERROR with a non-zero errno, the reason becomes "Send failure: " or "Recv failure: " followed by std::generic_category's message for it, which needs <system_error>. A new CurlReason helper holds this order: a fresh Detail, then the OS error, then curl_easy_strerror. The time-out branch and the final fallback of FailureReason both use it. The server's 4xx/5xx reply still takes precedence over libcurl's words, exactly as before.

The second part is cleanup. Store deletes the temporary copy with DeleteQuietly only when Open is still true. When libcurl dropped the connection, nothing removed the copy. LosesConnection or a cancel leads Run to CloseHandle, and Open then presumably turns false, though I should check how Open follows CloseHandle. DiscardTemporary already removes a cancelled store's copy over a new connection, holding the user a few seconds at most. A store that broke off is the same situation, so the not-Open branch calls it too. Its comment and the comment above Store need rewording to cover failure as well as cancellation, and to say that the new connection is then used by later operations.

There are two edge cases. A small document sits wholly in the socket buffers when the server gives up, so libcurl sees the server's error reply on a live connection. The reason in the message then starts with the reply code, and DeleteQuietly is used. A large document meets the reset mid-send, which gives CURLE_SEND_ERROR, a dropped connection and the DiscardTemporary path. Both have to work in active and in passive mode.

The test should loop over passive false and true, and over a small store that the test server refuses at its first byte (a "full.xml" name) and a 32 MB store to "break.xml". The small case expects "426 " after "failed: ", and the large one expects "Send failure: ". In every case the message must say the file on the server is unchanged, the old text must remain, and no ".part" file may be left. A following store to another name must succeed and must go through RNTO.